The JSON bookmarks reader has its own UTF-8 encoder, and the Netscape HTML reader has an identical copy. Any fix to one can easily miss the other. The JSON reader also handles the four hex digits after `\u` twice: once when the string is first read, to reject damaged text, and again later, when escapes are replaced, by a routine that simply trusts the first check. I want one shared UTF-8 encoder for both readers, and one definition of a valid `\u` unit used for both checking and decoding. What files import must not change.

Today `JsonText::readString` validates a `\u` escape by looping over the next four positions. It calls `damaged()` if it runs past the end of the text or if `hexDigit` returns -1 for a character. Later, `unescaped` calls `hexUnit`, which takes up to four characters and shifts in `hexDigit` of each. A comment says the digits were already checked. Nothing ties the two together. If someone loosened the check in `readString`, `hexUnit` would shift in `char32_t(-1)` and produce garbage without complaint. The `appendUtf8` function here is byte-for-byte the same as the one in the Netscape reader.

For the encoder, I move it into a shared header, `text_escapes.h`, as `AppendUtf8`. Both readers then include it, and the Netscape side drops its local copy. The HTML escaping that the Netscape writer does also fits in that header. That is the shared part.

For the hex digits, I could keep `hexDigit` and write a checking variant next to the decoding one. That keeps two routines that must agree. Instead, I make `hexUnit` return `std::optional<char32_t>`, empty unless the text begins with exactly four hex digits. `readString` then rejects damaged text when the optional is empty. `unescaped` dereferences it, because that same call has already succeeded on those bytes. Now one routine is both the check and the decode, and `hexDigit` goes away.

`std::from_chars` with base 16 into a `uint32_t` does the parsing. I need to be careful about its edges. It accepts both cases of hex letters and takes no "0x" prefix. For an unsigned target it does not take a sign, so "-123" or "+123" still fail as the old per-digit check did. It may stop early, so I require `end` to reach the end of the four-character slice and the slice itself to be exactly four long. The length check covers text that ends inside the escape, which the old loop caught with its `pos_ + i >= text_.size()` test. Calling `text_.substr(pos_ + 1)` cannot throw, because `pos_` indexes the escape letter and so `pos_ + 1` is at most the size. In `unescaped`, the low-surrogate lookup stays inside the `raw.substr(i + 1, 2) == "\\u"` guard. That escape was validated too, so dereferencing it is also sound. I add `<cstdint>` and `<optional>` for the new types.

Tests should pin down several cases. `\u` with lowercase and uppercase hex should give the same result. A string cut off after `\u12` should be rejected as damaged, as should `\u12G4`, `\u-123` and `\u 123`. A correct surrogate pair should come out as one four-byte UTF-8 character. A lone high surrogate, or a high surrogate followed by a non-low `\u` unit, should become U+FFFD. On the HTML side, numeric and named entities should still decode to the same UTF-8 through the shared encoder.